Opening a game turns every row of the shipped event table into an event, every time. Since each game reads the same table, this is the largest fixed cost of opening one. The rows should be read once and reused, and each new game should still start from events exactly as the table defines them, with no state carried over from an earlier game. The rows must be read again whenever the table's contents change, or when the locale texts may differ, such as after another locale table is added.

Today ParseEventTable opens the shipped table through OpenShippedTable, finds the event columns, and builds an Event for every row with ReadEventRow and CheckNameAndNumber, appending each one to this->events. Nothing is kept between opens, so each game repeats the whole parse. The spreadsheet already comes back as a shared_ptr, and the same pointer probably means the same workbook bytes. That gives me a cheap way to tell the table is unchanged. Text lookups during the row read depend on the locale server, so a cached result is only valid for the same server instance with the same number of texts. If more texts are added, a text the rows missed earlier may now be found.

I will keep one process-wide record holding the filename, the workbook pointer, an xRef to the locale server, its NumTexts, and a copy of the events. I guard it with a mutex. When the record matches, I copy its events into this->events. Otherwise I do the full read, bump a counter, and store the new result. I take NumTexts before the read so that a count that grows during the read cannot mark stale texts as valid. The record is never deleted, because its reference may outlive the kernel at exit. Copying the events keeps each game's changes out of the cache.

The test has to check several things. A second Open does not read the rows again. Events changed during one game, such as a Fired state or a loop count of 0, come back Waiting and Inactive. Rewriting the table causes one more read, and so does adding a locale table. I expose the counter as EventManager::NumTableReads.